Scripts that run tight loops or make many small function calls spend much of their time looking up variables. Every read of a plain variable, every binary step that reads one or two variables, and every simple assignment searches for the variable again, even though it was found when it was declared or bound as a parameter. Function entry also does more work than it needs to. I want reads and simple assignments of ordinary variables, and calls, to be noticeably cheaper. Results, error messages and behaviour for arrays, parameters, recursion and missing variables must stay exactly as they are.

Today the Machine resolves a variable through Find(fn, st, s) on every CodeOp::Load, in both the main loop and RunPart, in BinaryLeaf for the first operand, in FindSecond for the second operand when st.sub is 1, and in AssignLeaf. Once it has the VarListItem, it checks Elements and reads or writes Elements[0]. The result is the same every time for a given slot and binding, so most of that work repeats for nothing in hot loops.

A variable's first element stays the same object for as long as the variable lives, so I can capture a pointer to Elements[0] at the moment a slot is bound and read through it directly. I'll keep a parallel vector next to vars in Store, sized with it in Enter. A small Bind helper sets both the slot's variable and that pointer, and a First(s, slot) accessor returns null for a negative slot or for a variable made without elements. Declare, DeclareArray and parameter binding in the call path all go through Bind. The fast path runs only when First returns non-null. Otherwise the code falls back to Find and the existing NotFound or "Variable ... not found" reporting, so error behaviour stays the same. I prefer this to caching the VarListItem and skipping Find. The VarListItem route would still pay for the empty check and the index, and the element is what every fast path actually touches.

AssignLeaf needs care. The type passed to MakeNew must stay what it was: Elements[0]->Type when there are elements, otherwise the variable's own Type. With a cached target I take target->Type. On the fallback path I compute it as before and set target only when elements exist. Apply then runs on target whenever it is non-null and st.sub is not kNoOp. In BinaryLeaf the second operand first tries First(s, st.slot2) and only falls back to FindSecond when that is null. The numeric fast path through ApplyNumber is untouched.

The whole approach depends on the stated invariant, and that still needs checking. Array resizing, reassignment, or anything else that might replace Elements[0] with a new object would leave a dangling pointer. Any other code that writes s->vars directly, such as BindInit, has to use Bind too, or the cached entry goes stale. Stores are reused and only ever grow, so I also need to confirm that a slot is never read through First before it has been bound in the current activation. Otherwise the entry left from an earlier frame would be used instead of the general lookup.

While I'm here, the call path builds a temporary FunctionStackType before pushing it. I'll emplace_back and assign Name and Frame in place instead. Related small savings elsewhere are probably worthwhile, for example avoiding needless name assignment when a parameter record is made again on every call.

Tests should pin down several things: scalar reads and binary operations on one and two variables, including mixed double and non-double operands; compound and plain AssignLeaf on scalars, arrays and parameters; recursion, where each frame must see its own parameters; variables declared without elements, so the fallback still works; and references to undeclared names, which must produce the same runtime errors as before. A loop benchmark would confirm that the cost actually drops.